The line in FileListModel::AddFileToList that computes validBitsKnown is longer than the column limit the rest of the code keeps to, so it wraps badly in editors and stands out against the reformatted code around it. Bring it within the limit without changing behaviour.

In AddFileToList, validBitsKnown is true only when the header is extensible (formatTag 0xFFFE), validBits is above zero, and validBits is no more than bitsPerSample. When it is true the bits cell shows validBits, and otherwise it shows bitsPerSample. The logic is right. The only problem is that the whole condition sits on one line that runs past the width used elsewhere. Related code such as the legacy-format condition in ConvertSampleRateData, the long printf in the probe command, the Conversion initializer list and a test assertion is being rewrapped the same way, probably to match the formatter's settings.

I break the line right after the assignment operator and keep the whole condition together on one indented continuation line. It fits there, so there is no need to split it between the && operands or to restructure anything. Nothing else in the function changes. No new test is needed, because behaviour is the same and the existing tests for the list's bits column should keep passing. The one thing to check is that the formatter, run again, leaves this line as it is.